The blacklist is always kept in the program's own folder. When the program is installed somewhere the user cannot write, adding a name fails without a clear message. Saving from the editor is worse: it reports success while nothing is written. The list should live where the user can actually write it, and any write that still fails should say which file could not be written and what to do. Names containing control characters or invalid UTF-8 should not end up in the list. Names added to a file that contains a Ctrl-Z must still take effect.

Today the blacklist module builds its own location through BlacklistPath, which is the program directory plus the blacklist file name. IsBlacklisted, AddToBlacklist, LoadBlacklist and SaveBlacklist all go through it. AddToBlacklist calls AppendLine directly, so a write error escapes as a bare InOutError with no useful text. SaveBlacklist catches InOutError and drops it, and the comment there admits that the editor confirms the save anyway. On a protected install folder both paths fail, one loudly and unhelpfully, the other silently.

The location decision belongs with the other data files, not here. The data-files locator already falls back to a folder under the user's application data when the program folder cannot be written. So I drop BlacklistPath and have every function take the list's path from the caller. Keeping the lookup inside this module would tie it to FileSystem and Environment together and repeat the fallback logic. Callers of all four functions then need updating to pass the blacklist path from the located data files. I still need to check each call site, probably the monitor's add action and the editor's load and save.

All writes go through one helper. It first creates the list's folder, since the user folder may not exist yet. It turns any InOutError into one message built from kUnableToWriteFile with the list's path and kWriteAdvice. The folder is taken as everything before the last backslash. The locator's own attempt to create the folder may have failed quietly, so creating it again here is worthwhile, and if it fails the reported message carries the full path. SaveBlacklist now lets the error through, so the editor must stop claiming success when it gets one. That needs a look on the editor side.

Two edge cases come from the line-based format. First, a name holding a control byte (below 0x20, or 0x7F), or one that is not valid UTF-8, could split into extra lines or fail to match on reading. AddToBlacklist now declines such a name quietly, and CanBeBlacklisted lets callers check first. Second, readers stop at a Ctrl-Z, so a name appended after one would never count. When the existing bytes contain a 0x1A, I rebuild the file from SplitTextLines plus the new name instead of appending. This relies on SplitTextLines seeing the same lines a reader sees, which I should confirm. IsBlacklisted keeps treating a missing or unreadable list as "not blacklisted".

Tests should cover the following:
- A read-only list path makes AddToBlacklist and SaveBlacklist throw with the path in the message.
- A missing folder gets created before the write.
- Names with a tab, newline, DEL or broken UTF-8 are not written.
- Adding to a file with a Ctrl-Z leaves the new name visible to LoadBlacklist and IsBlacklisted.
- Ordinary adds still append.